The reference server takes configuration changes from any connection, even one that never logged on. It merges them into the main definitions every terminal loads, and answers only with two counts, so a terminal cannot tell which elements were refused or why. When the client limit is reached, a terminal that comes to log on is turned away even if the slots are held by sockets that only sit there. Current values are also resent in full each period instead of only what a connection has not had. All of this should behave the way a real installation would.

Today the server keeps the served main definitions itself, in `mainDocument_` behind `documentMutex_`. `MergeChanges` copies that document and runs `MergeConfigChanges` on the copy. It keeps the result only if it stays within `kMaxDefinitionsPayload`, and returns a `TMergeResult` of received and applied counts. The `kFrameConfigChanges` case calls this on any connection that is not ignoring changes, with no check of `loggedOn`. It then writes the two counts as two 32-bit values. The merge has no rules about which attributes an element may carry, and it gives the sender no reason for a refusal.

I want the served definitions to live in their own object that the server is handed, as `TServedDefinitions`, next to the value and series sources. That object owns validation against the attributes the terminal's store writes. It returns an answer that lists refused elements by index with a reason, and it hands out the current document as a `shared_ptr<const std::string>`. A connection that asks for the main definitions then keeps a snapshot that a concurrent change replaces rather than alters. This removes the mutex, the copy and `MainDocument()` from the server. The size guard that `MergeChanges` applied probably has to move into the new object, and I should check that it does. The server side shrinks to three steps: refuse changes before log-on with a log line, call `Apply`, and write the answer with `PutChangesAnswer` within `kMaxAnswerPayload`. The log line names at most five refusals and counts the rest, so a long batch stays one readable line.

Admission is the second problem. `Admit` compares `clients_.size()` against `MaxClients`. That counts every entry, probably including connections whose thread is already finishing. A terminal that wants to work can be refused because of idle sockets. I want to count only clients that are neither `Done` nor displaced. When that count is full, the oldest of those that has not logged on gives up its slot: I mark it `Displaced` under `clientsMutex_` and disconnect it, so its thread runs out. Terminals that have logged on are never displaced. If all of them have, the newcomer is refused as before, with a log line saying so. `LoggedOn` has to be an atomic, because the serving thread sets it while `Admit` reads it under the clients mutex. It follows the connection's `loggedOn`, so a refused log-on does not count unless an earlier one succeeded. I could have simply refused, or dropped the newest, but then one idle socket could keep a real terminal out.

The value push changes from `CurrentValues` to `NewValues` with a per-connection cursor. Each connection then gets only what the source has produced since its last push, instead of everything each period. The slicing over `records` stays the same. I need to check that the first call with a zero cursor still yields the full current set, so a fresh subscriber starts complete.

There are some edge cases. A displaced client stays in `clients_` until its thread ends, and the `Displaced` flag is what keeps it from being counted or picked twice. Changes sent before log-on get no answer frame at all, so a client waiting for one times out. That matches the test client's time-out path. A definitions request after a change must see the merged document, while a transfer already running keeps its snapshot.

Tests should cover several cases. Changes before log-on leave the served document unchanged and get no answer. A valid new unit sent after log-on is applied and appears in the next main definitions. Elements with unknown attributes or bad values come back refused with their index and a reason. With the limit reached by idle sockets, a new connection gets in and the oldest idle one is closed. With the limit reached by logged-on terminals, the new one is refused.